The all-financial page and the financial-chart page each build their own copy of the same page layout: a heading, a control bar with a right-hand stamp, and a stretching chart area. Other pages already use a shared helper. These two should use it too, so the page shape is defined in one place, while keeping their tighter 6-pixel panel inset.

Today the TfrmAllFinanical constructor lays itself out by hand. It builds a horizontal bar with spacing 6 holding Label2 through FlatButton1, then a stretch, then Label5 and Label6. It puts Label1, that bar and Panel3 into a vertical layout on Panel1 with 6-pixel margins, with Panel3 taking the stretch. Finally it wraps Panel1 in a margin-less layout on the page. TfrmFinanicalC repeats the same pattern around DBChart5. The shared layOutPage helper builds this same bar and panel layout. The one difference is that it hard-codes an 8-pixel inner margin, which is probably why these two pages never used it.

I'll give layOutPage a margin parameter, pass 6 from both pages, and replace the hand-built code with one call each. The alternative is to add a second helper or keep 8 as the default. Either would leave the inset difference hidden. Every other existing caller of layOutPage now needs an explicit 8 so it looks exactly as before, and I still need to check each call site. A test should pin down that the panel's contents margins are 6 on these pages and 8 elsewhere, and that the chart area still gets the stretch factor of 1.